When a headphone check in the tests fails because the probe's recording came back empty, the failure message only says "no recording". It gives no hint why. Failures should say where recording broke down, so a flaky or broken audio route can be diagnosed from the test output. They should also catch recordings that contain non-finite samples.

Today ServerProbe::record returns an empty vector whenever anything goes wrong, and the cause is thrown away. The server connection may not be ready. recordFrom may fail to make the stream, the stream may never become ready or never get linked, or too few frames may arrive before the timeout. recordFrom lumps readiness and linking into one condition, so even locally those two can't be told apart. I'll keep a recordFailure_ string on the probe, set it at each of these steps, and clear it at the start of every record(). That way it describes only the last call. A short-read message can give frames received against frames wanted, and say whether the stream left the ready state. I'll expose it through a const accessor instead of changing record()'s return type, so existing callers stay untouched.

expectHeard then appends the reason only when the recording is empty. Separately, mismatch should reject non-finite samples. A NaN level passes every comparison, so a feedback route could otherwise look correct. A test should pin down that a failed record leaves a non-empty reason and that a later successful record clears it.